Start-up is split in a way that makes it hard to share. The SDL start-up header exposes loose free functions for sound: one to set the music and effect levels, one to start the music, one to load the award fanfare. The sound device lives hidden in a private singleton. The headless demo replay duplicates the font and asset loading by hand. I want the game's own start-up, meaning fonts, music, assets and sound, to be one shared step that both the windowed and the headless runs use. The session should hand the caller its sound directly, so that the two paths cannot drift apart.

Today the header declares setSoundVolumes, startMusic and loadAwardSound as free functions. The implementation keeps a process-wide SoundSystem built by soundSystem(). It holds the SdlAudio device, the FluidSynth music, an optional BoardHitLog and a HitOutput that forwards board hits to sound and controller rumble. Callers have to remember a separate call to set volumes, which reaches the device now and whenever it opens later. Meanwhile startUpHeadless calls createFonts and loadAssets itself. That is a second, slightly different copy of the game's start-up order.

I'll move the sound abstraction into the audio layer as audio::SoundSystem. MixVolumes moves there too, and the SDL audio header just aliases it. The ordered game start-up goes into something shared under demos, which is probably game_start_up.h, and it takes the state, a render device, a sound system and a seed. The SDL start-up becomes window, GL device, shared start-up, input. GameSession gets a raw audio::SoundSystem pointer. It is not owned, because the audio thread runs through exit and the sound must never be destroyed. That is why the comment says everything but the sound lives until the session dies. The headless path passes an audio::NullSound that opens no effects, so nothing outlives the call.

The volumes become a field of StartupOptions, set before the device opens. That replaces the global setter, and the volumes are now carried by the data. I'm also adding startupOptions(GameOptions, seed) so main stops copying display mode, stretch, sharp, smoothHud and scale field by field. The header therefore needs options/command_line.h instead of sdl_audio.h. The demo opening and recording in main moves behind openRunDemos, which supplies the seed and language. Other callers of startMusic or loadAwardSound will still need a look.

Edge cases to keep: start-up may run more than once in a process, so the sound still has to be made only once. A missing music file or soundfont stays a warning rather than an error. No audio device still means silence without a message. Tests should pin down that headless replay checksums are unchanged with the shared start-up, and that startupOptions carries every display field and the volumes through.